When a test starts a child process with one extra environment variable, the parent test process is changed as well. The variable is written into its own environment and then removed afterwards, which also wipes any value the parent already had under that name. The child should get the variable while the parent's environment is left exactly as it was.

Right now the ChildProcess constructor calls setenv on the requested name, spawns with posix_spawn using environ, and then calls unsetenv. That has two effects. For as long as the spawn runs, the whole test process carries the variable. After it, any earlier value under that name is lost, because unsetenv does not restore it. This matters more now that the other tests are being moved to a scoped environment helper that saves and restores values. A global write from here could undo that helper's work. I would rather not save and restore around the spawn either: the process environment is shared state, and a change that no one else can see is cleaner.

My plan is to build a separate environment array for the child. I copy every entry of environ except one whose prefix matches "name=", then append "name=value". The strings must stay alive until posix_spawn returns, so they go into a vector of std::string, and a second vector of char* points into them and ends in nullptr. Comparing the first name.size()+1 characters means a variable whose name merely starts with ours, such as a longer one, is kept. A test should check that the child sees the value and that the parent's value, set or unset, is unchanged afterwards. The Windows path probably needs its own look.